The corrupted-image fuzz test swallows everything written to standard error while it feeds broken files to the decoder. If the sanitizer build finds an out-of-bounds access, its report vanishes with the decoder chatter. Failures like that must stay visible so they can be diagnosed.

Right now `feed` calls `testing::internal::CaptureStderr()` before its loop over the variants and throws away the result of `GetCapturedStderr()` afterwards. That hides the library's messages and the fatal_error text, which is what the capture was for. It also hides anything a sanitizer prints in the middle of a variant. A sanitizer report goes to stderr, and when the sanitizer aborts the process the captured buffer is never handed back, so the failure shows up with no explanation. Leaving stderr alone is the simplest fix. The tempting alternative is to capture only around each decode and print the buffer on failure, but that still loses the report when the process dies.

The cost is noisier output. I will say so in the header comment, so nobody puts the capture back to quiet things down. The summary printf and `EXPECT_GT(decoded, 0)` stay as they are. Separately, `write_file_bytes` should return true for empty data without calling fwrite. That matters because some variants are probably cut down to zero bytes, and calling fwrite with `bytes.data()` of an empty span may pass a null pointer, which a sanitizer could flag.